Translators of the memorize view meet strings such as "%1, upright", "%1, reversed" and "%1. Keywords: %2. Alternative Names: %3." with no hint of what the placeholders stand for. They cannot word these naturally in their language. Each such string should carry a note explaining its placeholders.

In MemorizeSection::showStone, three tr() calls take arguments. Two give the accessible names of the upright and reversed pictures, each filled with the stone's name. The third builds the news text that the back and next buttons speak, filled with the name, the joined keywords and the alternative names. lupdate shows a translator only the bare source text, so "%1" says nothing. The context also matters: "upright" here describes a picture, and a language with gender or case may need to know that.

Qt's "//:" translator comment placed right before the tr() call fills the extra-comment field that Linguist displays. It needs no change to the source text, so existing translations stay valid. A disambiguation argument would mark the messages as new and carry less meaning. For the news string, the comment sits inside the initializer, directly before tr(), where lupdate attaches it to that call. The same kind of note goes on the other argument-taking strings across the program. A useful check is that a fresh lupdate run lists each of these comments under the right message.